The seams that let tests replace the clock, program launching, URL opening, message boxes and text input each keep their override in a separate hand-written accessor. Each accessor is the same few lines copied over and over. Adding a new seam means copying that boilerplate once more, and a mixed-up accessor name in the copy would be easy to miss. I'd like all the installable overrides kept together in one place so the file is shorter and a new seam is one more entry. Behaviour must not change: an empty override still means the real system call.

Right now the anonymous namespace has five near-identical functions: clockHandler, launchHandler, messageHandler, urlHandler and inputHandler. Each holds a function-local static of the matching Seams handler type and returns a reference to it. Each public entry point (now, startDetached, openUrl, message, input) checks whether its handler is set. If it is, it calls the handler. If not, it falls back to QDateTime::currentDateTime, QProcess::startDetached, QDesktopServices::openUrl, a QMessageBox or a QInputDialog. Each set* function move-assigns into the matching accessor. Nothing is broken. The cost is repetition: five accessors that differ only in type and name, and that grows with every seam.

I want to keep the function-local static. It gives lazy initialisation on first use, which avoids any question of static initialisation order if a seam is touched during another translation unit's static setup. Plain namespace-scope globals would bring that question back. A template accessor keyed on handler type would also collapse the copies, but it depends on every handler type being distinct and is harder to read than needed. My plan is a single aggregate with one named member per seam, returned from one accessor that owns one static instance. Each call site then reads as accessor-dot-member, so a mismatch between a seam and its member stands out. Adding a seam means adding one member.

On the edge cases, the test for "installed" is still the std::function's boolean conversion, so an empty handler keeps meaning the real implementation. Passing an empty handler to any setter still restores the default. All five members now come into existence together on first use of any seam, rather than one at a time. Since default-constructed std::function objects are empty and cheap, that is harmless. Concurrency is the same as before: the static's initialisation is thread-safe and the assignments are unsynchronised, just as they are today. The fallback paths stay as they are. startDetached still refuses an empty program name before calling QProcess. message still sets the default button and uses the application title.

No signatures in the Seams interface change. The setters keep their names and argument types, and the entry points keep theirs, so callers and the header should need nothing. The separate Seams namespace block around input can stay as it is. I'll still check that nothing else in the project reached for the old accessor names, though they sit in an anonymous namespace, so nothing outside this file probably can.

For tests, I want existing seam tests to keep passing unchanged. Beyond that, I want one test that installs a single handler, for example the clock, and checks that the other seams are unaffected. Another test should install a handler, clear it with an empty one, and confirm the seam no longer calls the fake. That pins down that each member is independent and that emptiness still selects the real path.